The shared officer-form submission only files AP01 appointments and TM01 terminations. It cannot file the CH01 change of particulars or the older 288a, 288b and 288c forms through the same path. The change forms are filed once per company in a loop by their windows. They need to get the outcome back instead of seeing a message box each time, and they need to honour a "may send" setting for the run that a failed post can switch off. The pre-2009 forms file under their fixed form codes. All of these should share the same logging, envelope and authority handling as AP01 and TM01.

Today `submitForm` takes a `Family` that is either Appointment or Termination, and returns nothing. It picks the date field and the body with simple two-way choices: APPOINTMENT_DATE or DATE_TERMINATION, and Body_AP01 or Body_TM01. It takes the form code from EFILE.FORMREF. It checks GLO::WORKSTATIONCANEMAIL directly to decide whether it may send. On every exit but the authority one it shows a message or calls `showOutcome`. None of this fits a window that files a change form for each company a person sits on.

The enum grows to six families, so I will replace both two-way choices with switches over the family. For the date, Change and Form288c read DATE_CHANGE, and the 288a and 288b families pair with their 2009 counterparts. A small `body` helper maps each family to its Body_* writer and returns an empty string after the switch. That spares a nested ternary. The pre-series families file under the code from `fixedFormCode` instead of FORMREF. They also set EFL.DIRECTORID from the handover even when the handover's id is zero, because for these families the log names only directors and secretaries.

For the looping families I want the frame to return an int32_t outcome and not speak. The header documents the values: 0 for sent, 222222 for queued because this run may not send, 333333 for handed to the authority request, and -1 (`kNotFiled`) for an early failure. `sendSubmission` returns 999990 when cancelled and 999999 when the post fails. Early exits return kNotFiled. The authority branch returns 333333. The "may not send" branch returns 222222, and it skips the offline STANDARDMESSAGE when looping. At the end, `showOutcome` runs only when not looping, and the outcome is returned. I am replacing the global WORKSTATIONCANEMAIL read with a `maySend` parameter. A failed post must switch sending off for the rest of the run without writing to the global. The AP01, TM01, 288a and 288b entry points therefore pass `GLO::WORKSTATIONCANEMAIL != 0`, which keeps their behaviour as it is. The CH01 and 288c entry points pass through the caller's flag and return the outcome.

For looping families, `BuildChangeReason` is called after the document text is stored and before the log header is filled. It now reads the change values from `currentChange()` and no longer from the F288_* globals. This matters because a window can hold its own copy. The appointment list reads through the same handover, so that part has to stay consistent.

A few edge cases. When the log write fails after a successful send, the code still shows its message and returns the outcome, even in a loop. That is a real, surprising failure, so I leave the message in place. When a log failure follows a non-zero outcome, the message also still shows. The interactive outcome display is unchanged for AP01 and TM01. `authorityTitle` needs a Change branch, and it forces the non-LLP wording for pre-series forms.

Tests should cover several points. Each family's form code: FORMREF for the 2009 families, and 288a, 288b or 288c for the rest. Each family's body and date field. The return codes: kNotFiled with no work row, 222222 when `maySend` is false with no message shown for looping families, and 333333 on the authority path. That `showOutcome` is suppressed for Change and Form288c. That AP01 and TM01 behave exactly as before when WORKSTATIONCANEMAIL is set and when it is not.